The Henssge nomogram window currently gives one estimate. It treats the room temperature, the body mass and the corrective factor as exact, although in casework each is usually only known roughly. Users want a way to say that each entry is uncertain by plus or minus some amount, with sensible defaults offered but free to change, in degrees Fahrenheit for the room and in the chosen mass unit for the mass. They then want a wider prudent interval alongside the exact estimate. A ± that is negative, not a number, larger than its entry, or that makes the room's range reach the body temperature should be refused with a clear message. That entry should take the focus, and the earlier result should stay as it was.

Today frmHenssge builds a HenssgeChoice from the mass, its unit, the condition, the factor and the "factor for this mass" box. It hands the choice to estimateHenssgeCase. If the outcome carries a problem, it sends the user's focus to txtMass or txtFactor, or to nothing. The engine side is gaining uncertaintyOf and the new HenssgeProblem values, and it reads choice.roomUncertainty, massUncertainty and factorUncertainty through choice.uncertain(). So this window has to collect those three strings, show them again when a case is opened, and explain every new refusal.

For the layout I want a checkbox, "&Uncertain by ±", sitting in a row of its own under the entries. Each of the three small text boxes gets a unit label beside it. The row needs room, so the client height grows from 5580 to 6000 twips. I move Line1, resultArea and cmdClose down by 420 twips to match. Storing the ± as typed text, the way mass and factor are stored, is better than parsing it in the form. It lets the engine own validation, and the saved case reproduces exactly what the user typed. The boxes stay disabled until the box is ticked. Only then does cmdEstimate_Click copy their trimmed text into the choice, so an unticked box always means an exact estimate.

The defaults come from kDefaultUncertainty in prudent.h. That struct is in Celsius and kilograms, so the room default is converted to a Fahrenheit difference with a factor of 9/5 and no offset. For pounds the mass default is divided by poundsToKilograms(1.0) and shown to one decimal. chkUncertain_Click fills a box only when it is empty. Ticking the box therefore offers the defaults without overwriting anything the user typed or anything restored from a case. Emptying a box stays a valid way to say "no uncertainty here". The mass label has to follow cboMassUnit, showing "kg mass" or "lb mass", because the ± is in the mass's own unit.

showChoice needs care. For a new case it unticks the box and runs the click handler so the boxes are disabled. For an opened case it sets the tick from choice->uncertain(), writes all three strings, and then runs the handler. The order matters: writing the strings first means any restored value stops the handler from putting a default over it. The tab order has to include the checkbox and the three boxes, placed after chkFactorForMass and before the result labels. Each box also needs an accessible name that spells out "plus or minus", since the ± glyph reads poorly.

refusalText gets four new cases. The room message names the room's own magnitude as the ceiling. The mass and factor messages add decimalSignHint, because a comma-decimal typo is likely in small numbers. RoomRangeReachesBody quotes the body temperature. In the focus routing I replace the nested ternary with a switch. Both room problems go to txtRoomUncertainty, and the mass and factor problems go to their own boxes.

The tests should pin down a few things. The default-offered sentence should read "60 ± 1.8 °F, 70 ± 3 kg, 1.0 ± 0.1" together with the prudent interval. With pounds the mass should show as "154 ± 6.6 lb". Each refusal should produce its exact message: a negative mass ±, a non-numeric factor ±, a room ± of 61 against a 60 °F room, and a room ± of 20 that reaches the 80 °F body. In every refused case lblResult should keep its earlier text.